Opening an endless device such as /dev/zero as a capture keeps copying it to a temporary file until the disk is full. The copy should stop while a margin of the disk is still free. The frames read up to that point should then be shown, and the status line should say in plain words that the copy stopped and why, for example "File: /dev/zero (the temporary copy stopped at 3 MB to keep 512 MB of its disk free)". No error dialog should appear. Compressed and non-KISS inputs, which are also copied, should follow the same rules.

Right now ShowThroughView records the capture copy only when view.Stream() is true. That made sense when only FIFOs and other streams were copied. Reading is moving behind an input index that also copies gzip and TNC2 inputs as KISS, so the real question is whether the view copied its input. I'll switch to view.Copied() here, and the Qt window's following_ check needs the same switch. Otherwise CaptureCopy would be empty for a decompressed capture, and writing would read the wrong file.

The new piece is a status for a copy that ended because the disk was filling: IndexStatus::kStopped. As things stand, both ShowThroughView and CaptureReadOn would send it to the default branch, which calls ReportError and pops up an error. That's wrong, because the frames read so far are valid. It should behave more like kCancelled: set ShownInPart and put the reason in Label2. The message comes from the index as a full sentence, so I'll drop the trailing period and lowercase its first character if it is a capital, which turns it into a parenthetical after FileCaption. Both call sites need this, so I'll put it in one small helper rather than repeat the string handling. In CaptureReadOn the frames still have to be taken from the view first through TakeShownFrames, as the default branch already does. An empty message must not break the trimming.

The test should open /dev/zero against a fake small disk. It should check the exact Label2 text, that there are no errors, that ShownInPart is set, and that the copy size stays under the room above the margin but within one block of it. It should also check that a later ReadOn returns kStopped again, so the stop lasts.